The simulated sensor takes any bytes as a software update. A real sensor checks an image's form, size and CRC32 first and refuses a bad one. The simulator should refuse bad images the same way, so update tests and benchmarks run against realistic sensor behaviour. Every existing test that uploads an image then has to send one in the sensor's form.

Right now UpdateMethods::update answers "xmlSWU" with result_ whatever the bytes are. That is why this engine-rows test can write the literal "software image" to image.bin and expect CMD_UPDATE_SOFTWARE to return 0. Once the simulator runs the sensor's own check, through checkUpdateImage against kUpdateSensorType, a raw string like that would be refused. Its non-zero code would replace result_ and the test would fail.

So here I only need to build the file through vt::sim::updateImage, which wraps the payload in the form the check accepts. That means including sim/update_image.h. I want every test to go through that one helper rather than each test building its own header, so the image format lives in one place. The other callers (the long-run memory test, the benchmarks, the lock-update flow, the Brimsol update tests) change the same way. The deliberately empty file there keeps going through a raw write, so it still hits BRIMSOL_FILE_SIZE. This test should go on showing that a valid image runs the full update path and returns 0.